When a caller excludes part of the canvas from the clip and then draws inside a state guard, the clip should survive the guard. That holds for drawing that does not change the clip itself, such as text that clips to its own rectangle, or a pen line. Today the excluded area can be painted after the guard ends. Callers rely on an excluded area staying untouched for the rest of the drawing.

The canvas keeps its clip as a list of rectangles, which ClipRectangles exposes. A Canvas::StateGuard saves state and restores it when it goes out of scope. An earlier test shows the guard putting the clip back after clipping changes made inside it. The case not yet covered is a guard whose body never changes the clip. DrawText with a target rectangle probably narrows the clip for the duration of the text and then restores it, and that inner save and restore likely interacts with the outer guard. My suspicion is that the guard's restore then replaces the exclusion with a full-canvas clip, or with a changed rectangle list. Before changing anything I need to read how StateGuard and DrawText save and restore the clip.

The fix belongs in the save and restore logic. The guard should put back exactly the rectangle list it found. It should not rebuild the clip from the bounds, and it should not trust whatever the inner text clipping left behind. A test on a 40×20 canvas should exclude the left 10 columns, then draw text at {12, 0, 30, 20} and a line across the bottom row inside a guard. After the guard, it fills the whole canvas red. The excluded columns must still be white, pixel {10, 19} must be red, and the clip must still be exactly one rectangle.